The add-files dialog's method list offers compression methods the chosen writer cannot produce, such as PPMd for BlakHole and LZX or Quantum for cabinets. Picking one of these then goes wrong. The list should offer only what each writer actually writes, named as the components name the methods.

The dialog has its own MethodNames table of "cm…" strings and loops over its size, adding every method that the writer's CompressMethod.Allows. Today BlakHole and LHA just assign an initial method and never restrict the set, so they allow everything. The cabinet writer will list LZX and Quantum as allowed, but its library only codes stored and MSZIP. So the list has to follow a writer-level MethodAvailable check. The names should come from one place next to ArcTypeName instead of a table private to the dialog. I'll add CompressMethodName, keyed the same way: a std::array sized by TEnumCount<TCompressMethod>, guarded by IsDeclaredOrdinal, and returning an empty view outside the enumeration. The entry order must match the enum's declaration order exactly, so I'll keep the same sequence the dialog table uses.

The dialog then loops up to TEnumCount and takes names from this function, so I can delete its table. I'll declare the function beside ArcTypeName in the header. A test should check the exact lists the dialog shows: BlakHole offers store, deflate, fuse and bz2; LHA offers store, frozen5 and frozen6; the cabinet writer offers store and mszip.